Several tests in the shared-folder refusals suite open with the same setup: the laptop adds an "alpha" entry, both installations turn sync on, and the test waits until the laptop is in step and the desk shows exactly "alpha". Each test has its own copy of this code, and the copies have drifted. One prints the desk's texts when the wait fails, and the others print nothing. I want this shared starting state set up in one place, so every test starts the same way and reports the same useful message on failure.

Right now three tests in SharedFolderRefusalsTest start with the same lines. Each asserts `made`, calls `add(laptop, "alpha")`, enables the laptop and then the desk, and waits with `settles` until `inStep(laptop)` is true and `desk.texts()` equals a list holding only "alpha". AStrayFileNameAtTheEndOfTheRangeCostsNothingElse streams the desk's texts, joined with commas, into the assertion message. ASaveTheFolderRefusesWaitsForItAndIsNoSync and AVersionDatedAtEitherEndOfTheRangeIsRefusedAndLaterEditsWin do not. So when the wait times out in those two tests, the failure says nothing about what the desk actually holds. That drift is the real reason to merge the copies, and each new test in the suite would otherwise copy it again.

I'll add a protected member on the fixture, beside the existing helpers such as `syncNow`. I'll name it after the state it leaves behind, shareAlpha, and it will keep the diagnostic message so every caller gets it. The obvious catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just called it, a test would carry on after a failed setup and pile confusing failures on top of the real one. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal assertion. Moving the setup into SetUp instead would force it on the tests in the suite that don't want it, such as the stray-generation-folder test, so an explicit helper call is the better fit.

The helper has to keep the same order of steps: check `made`, add before enabling, enable laptop then desk, and wait for the same condition. That keeps the tests' behaviour the same, and only the failure message gets richer in the two tests that lacked it. The `made` check moves inside the helper, so the callers stay short. `shareAlpha` has to be void for the gtest assertion macros to work inside it, and that is fine here.

No new test is needed, since the suite itself exercises the helper. What I should confirm is that all three tests still pass, and that a setup failure still aborts the test at once rather than running on.